Picking Icom, Icom 735 or Ten Tec Omni VI as the rig type still does not let the program talk to the radio. Those entries have their serial settings and their CI-V style frequency and mode poll strings, but nothing that actually handles the rig. Kenwood and Elecraft rigs already work. These three should behave the same way: follow frequency and mode, and send changes to the radio.

Each entry in the rig model table holds a name, serial settings (baud, parity, data bits, stop bits), the frequency and mode poll strings, three flags, and a pointer to a family object. It also holds a pair of numbers, a further flag and two strings. The Kenwood, Kenwood 2 and Elecraft rows point at family objects from kenwood_family. The Icom, Icom 735 and Omni VI rows have nullptr there, so nothing can drive those rigs even though their poll strings are CI-V frames ("FE FE 64 E0 03 FD" and so on). The Orion and the front-panel Ten Tec still have nullptr and stay that way for now.

I'm adding an icom_family module like the Kenwood one and pointing each of the three rows at its own accessor: icom(), icom735() and omniVI(). I keep three accessors instead of one shared object because these rigs probably differ in how they encode frequency and mode. That is likely the point of the 735 having its own row. The Omni VI uses address 04 and a different number pair, {140, 220} against {140, 0}. Everything else in these rows stays the same, so the serial settings and poll strings the family code works with do not move. Tests should check that each of the three models resolves to a non-null family and to the right one. They should also decode a sample CI-V frequency and mode reply for each rig, with the 735 variant checked separately.